Hints still work on the game's own puzzle type, which counts every grid position from 1 and includes block cells. Yet the reasoning behind hints runs on the solver's puzzle, which numbers only entry cells from 0 in reading order. The hint finder therefore rebuilds a solver puzzle from the game puzzle and converts cell numbers back and forth. That doubles the puzzle data and invites off-by-one mistakes. Hints should take the solver's puzzle directly and speak in its entry-cell numbering. A hint about no cell should say so with -1.

Today HintFinder holds a copy of puzzle::Puzzle plus a second kakuro::Puzzle, which solverPuzzleOf builds. It does this by packing each cell's solution into a BookPuzzle record and passing that to puzzleFromRecord. The three early checks (wrong digit, lost digit, lone mark) loop over board cells 1..cellCount(). Each check has to skip block cells by testing puzzle_.solution(i) != 0. The search part works in solver cells and maps every index back through positionOf[c] + 1 using an indexOf lambda. This happens when it reads entries, when it reports step->cell, and when it gathers the cells of each run. The round trip exists only because Entries and Hint are addressed in board numbering.

Elsewhere the game is moving to use kakuro::Puzzle everywhere. The book hands one out, Entries is sized by entryCellCount(), and tests look up cells with cellAt. So the conversion layer can go away instead of being kept up to date. I'll have the constructor take a const kakuro::Puzzle & and keep it as a reference. HintSearch is already built from a kakuro::Puzzle, so both share one object and nothing is copied. I could keep a by-value copy for safety, but a reference avoids duplicating run tables on every finder. The header will say the puzzle must outlive the finder, and a deleted rvalue constructor stops it binding to a temporary. findHint builds a HintFinder only for one call, so its reference is fine.

The three early loops become 0..entryCellCount()-1. Every index is now an entry cell with a real solution, so the solution != 0 guards are no longer needed and go. colOf and rowOf are asked of the solver puzzle directly for the hint text. Building the board of DigitSets indexes entries by c directly. hint.cell takes step->cell as is. Run highlighting walks puzzle_.cells(run) instead of cellsOf(run)[k] up to runs[run].length. That assumes cells(run) yields exactly the run's entry cells; it probably does, but I'll check. stepText already takes the solver puzzle, so I pass puzzle_.

One edge is the "no cell" value. Cell 0 is now a real entry cell, so Hint::cell must default to -1 with Nothing. Any caller that tests cell == 0, or treats 0 as absent, needs a look. That includes the board view's highlighting and the test helper cellName, which should test i < 0. The comments on Hint::cell and Hint::cells should describe entry cells. Includes change too: core/puzzle.h in, puzzle/puzzle.h and solver/kakuro_puzzle.h out.

Other work follows from this. Every caller of HintFinder or findHint must pass a kakuro::Puzzle. The hint tests' Position now holds a kakuro::Puzzle, sizes Entries by entryCellCount(), and finds cells with cellAt. The ladder-rung test gets simpler: the book's puzzle is the solver's puzzle, so domain index c writes straight into entry c with no positionOf mapping.

Tests should pin down a few things. A wrong digit in the very first entry cell must be reported as cell 0, not treated as "no hint". A board with nothing to find must give kind Nothing and cell -1. For each rung, the technique reported must equal that rung. Highlighted cells must be the entry cells of the runs used, sorted, with no repeats.